The synth controller has to fit the engine's new way of starting tones. The engine now starts a tone of the selected program and a tone of the document's timbre through a single call that takes the program as an argument, and the separate timbre-only call is gone. The controller's two chord-starting paths are near copies of each other and should share one body. Chord-map chords should still play at their playable pitch, and audition chords at the exact frequency.

Replacing the synthesizer should not sleep in a loop until every other caller has let go of the old one.

Voices that stay silent because the engine's sample cache is full are not counted anywhere. They should appear in the count of missed partials, both for the live synthesizer and for retired ones.

Today `notes_on` and `timbre_notes_on` are almost the same loop. Each takes the graph, reserves the ids, and for each frequency works out a pitch, takes `next_note_id()` and asks the engine to start the tone. Only two things differ: `notes_on` uses `playable_pitch_for_frequency` and `start_tone`, while `timbre_notes_on` uses `exact_pitch_for_frequency` and `start_timbre_tone`. The engine is dropping `start_timbre_tone` and taking a `ToneProgram` argument on `start_tone` instead, so the controller must change anyway. I'll fold both into one private `start_chord(chord, velocity, program)`. It picks exact pitch for `DocumentTimbre` and playable pitch otherwise, and passes the program through. The two public entry points stay as thin wrappers, so callers don't change. I'm not making the pitch rule a separate parameter. The rule really follows from the program: the timbre plays the frequency exactly, and the chord map's tones play where it maps them.

`replace_graph` currently swaps the graph under the lock, then calls `close_queue()` and `stop()` on the old one. After that it spins with `sleep_for(kRetireWait)` until `use_count()` drops to one. Only then does it add the old engine's `dropped_events()` and `partials_without_voice()` to the retired totals. The wait exists only so the counts are final before they are read. But a closed queue refuses without counting, and a stopped graph renders nothing more. So the counts are already final at that point, and the wait buys nothing. It also costs something: a caller thread sits in a sleep loop whose length depends on other threads. I'll read the counts right after `stop()`, drop the loop and `kRetireWait`, and let the last holder of the `shared_ptr` destroy the graph.

The risk of letting go early is that the old graph might be destroyed on some other thread. Only playing-thread calls that took `graph()` before the swap can hold a reference. No audio thread holds one, because the output that rendered the graph has stopped. So the graph is never freed on the render path. Usually the controller's own reference is the last one anyway. One thing still needs a look: whether every counter in the engine, including the new one, is really counted only through the queue or the render. If a straggling `start_tone` on the old engine could bump a counter after `stop()`, that count would be lost from the retired total. That would be a small undercount, not a hang.

The engine now makes the samples for exact-pitch voices on the playing thread and keeps them in a bounded cache. When that cache is full, a voice starts silent, and the engine counts it in `voices_without_sample()`. The controller's `partials_without_voice()` is the single figure the UI sees for notes that did not fully sound. So I'll add the new count to the live engine's figure, and also to the retired total in `replace_graph`. That way it survives a swap just as the partial count does. Keeping one combined number avoids a new accessor all the way up the stack.

Elsewhere the engine is losing its key-tuning path. It now fine-tunes FluidSynth-loader presets to the nearest cent. That changes nothing here beyond the signature of `start_tone`.

Tests should pin down several things. `replace_graph` must return promptly while another thread still holds the old graph, and the graph must be destroyed when that holder releases it. The drop and missed-partial totals must carry across a replacement. `partials_without_voice()` must include voices left silent by a full sample cache. `timbre_notes_on` must play the document's timbre at the exact pitch, whatever instrument is selected, and `notes_on` must keep the playable-pitch mapping. Both must return `kNoNote` for frequencies that give no pitch or tones the engine refuses.